The native backends each decide for themselves how user input maps onto dialog state. This covers a drop-down list closing with or without a pick, a key typed into a field, a click, a modal left unanswered, and whole-text selection. Because every backend does it separately, the Qt and Win32 front ends can drift apart. The mapping should live in one shared place so both backends behave the same.

Right now, when the Qt drop-down's onClosed fires, it calls UserInput::Select only when picked is zero or more. It then calls UserInput::CloseList with whether a pick happened, and finally handled(). The dialog window does the same kind of work inline. It builds a Hit and an EditState for clicks, checks EditsNatively and IsDialogKey for keys, and clears markWholeText by hand. The desktop RunModal also cancels the window itself when the modal has not ended. The Win32 side reads the same mark flag for its dialog state. These are the same rules written out per backend.

I'll gather them into a shared framework/native_input module. The drop-down then just reports the index it got via NativeInput::ListClosed, which keeps the "negative means dismissed" rule in one place. Moving the logic unchanged is safer than having each backend copy it again. A test should check that a dismissed list (picked below zero) closes without selecting, and a real pick selects before it closes.